The disk-naming tests are split into several small cases that share setup and check neighbouring behaviour. Placement ("account\container" against a bare account) has its own test, separate from the table that covers naming by restore kind, and it picks the expected container by the length of the account text. The two LUN tests, the free-LUN search and the LUN assignment for clone and reconfigure, are also separate. Folding each group into one table-driven case would leave fewer, clearer tests that still check everything checked today, so the suite is easier to read and extend.

Today the naming table in the DiskNaming fixture has one row per restore kind: full VM, disk attach and replication. For each row it checks the produced names, the stamp count and the snapshot checks, and for every disk that the `uri` holds the backed-up name, that the record's `blobName` matches, that `originalDiskName` is kept and that `createdByJob` is false. A separate test loops over "prodstaging01\\backups" and "prodstaging01" and runs a full-VM restore with a single OS disk. It checks that the disk and the record both carry "prodstaging01" as the account, and that the container is "backups" or "vhds". The expected container comes from `account.size() > 13`, which is an indirect way to tell the two inputs apart and is hard to read.

Placement is really one more column of the naming table. I plan to give `Row` a `container` field that defaults to "vhds" and to add a single full-VM row with `Disk("OS", "prodstaging01\\backups", true)`. That row expects "web01.vhd", no stamps, one snapshot check and container "backups". Inside the per-disk loop I will check that `record.storageAccount` is "prodstaging01", and that the disk's `storageAccount` joined with the record's `container` equals "prodstaging01" plus the row's container. Joining them in one comparison keeps the loop short and still fails if either value is wrong. The bare-account case then comes from the existing rows, which take the "vhds" default. I need to confirm that the `Target` helper places those disks in prodstaging01, because the new check runs for every row and not only the placement one. The length heuristic goes away.

I am merging tables, not adding a placement parameter to the `Named` helper, because the naming loop already runs the restore and looks up each record in `diskMap`. A second loop would repeat that work. One thing to watch is that the new row has to supply `stamps` and `snapshotChecks` correctly, since the table checks them for it as well. A single OS disk on a full-VM restore takes the VM's name, so I expect zero stamps and one check. The comment above the test will take over the placement wording.

The LUN tests are similar. The free-LUN search loops over rows of used LUNs with an `after` value and calls `GetFirstAvailableLUN`. The clone/reconfigure test builds an `OperationCtx` and expects OS −1, the existing disk 5, and new disks 0 and 1 for the clone or 2 and 3 for "web-linux01", with "nope" refused. Both belong to one case whose comment states the up-to-15 bound and the assignment rules. Each uses a local struct called `Row`, so the second one has to be renamed (to `OpRow`) to stay valid in a single scope. Both loops keep their present contents.

In other places the same pruning is happening: the zone-redundant container clean-up becomes rows of the refusal clean-up table, the account-text and staging-account checks fold into the account lookup test, and the disk-attach assertions get compressed. These follow the same idea and are handled there.

What the merged tests must still pin down: the names and counts per kind, the split of the account and container for both "account\container" and a bare account, the "vhds" default, the first free LUN with nothing beyond 15, and LUNs for new data disks with an unknown VM refused. No assertion that the separate tests make today should be lost in the merge.